Every run (an interactive migration, an export, a scheduled job) should start and end the same way. Today they drift apart: the interactive migration refreshes only the source token, and export never resets a previous stop. Runs need uniform, predictable start-up and clean-up.

Each run command does its own setup now. The interactive `run_migration` sets the control byte to running, marks `is_running` true and refreshes only the source's token, so a target with a refresh token goes in with a stale access token. It clears `is_running` by hand after `migrate_mailboxes`. Export wraps `is_running` in a local `RunningMark` guard and refreshes the source, but never sets the control byte to running, so an earlier stop may probably still be in force. The scheduled path refreshes the target inside its own `run_migration`. I am putting these steps in one RAII class, `RunEnvelope`, next to the pause/stop check. It takes the control byte, the progress manager and a list of accounts, and it clears `is_running` in its destructor. I am choosing this over extending `RunningMark`, because that guard lives inside the export file and could not serve the migration commands.

A failed refresh keeps the given token, and accounts without a refresh token are skipped. The progress-reporting lambda is also duplicated, so it becomes `migration_progress_reporter`. The scheduled `run_migration` now takes the target ready-made, so `account_from_stored` leaves that file. Its callers, and the scheduled job's own use of the envelope, still need a look. Tests should pin down four things: export clears a prior stop, an interactive migration refreshes the target token, a failed refresh leaves the given token, and `is_running` is false after a run that fails.